Patching a map on Windows handles a file that changes under it badly. If the map is deleted while it is being patched, the user gets a plain open error, such as "Access is denied", instead of being told the map is gone. If another program shortens or lengthens the map, we still write offsets from the earlier read, and we may even make the file longer. A write that fails partway does not say how much already reached the file. A failure when the written file is closed is never reported. The system also reads ahead past the table into the map's tail, which we never use.

Today `openExisting` opens both the reader and the lazily opened writer with `FILE_ATTRIBUTE_NORMAL` and no other flags. In `write`, if the writer cannot be opened, the code goes straight to `failOpen`. It then compares the writer's identity with the one recorded at construction and writes in chunks. Every chunk failure goes through `fail`, whether or not earlier chunks already landed. Nothing records the file's size, and nothing closes the writer explicitly, so any error from closing it is lost in the handle's destructor.

A map that vanishes partway should be reported as vanished, not as an unrelated error. On Windows, a file that is deleted while we hold the reader can keep its name until the last handle closes. Opening it again then fails with something other than "not found", so checking the error code alone is not enough. I will ask the reader handle whether a delete is pending through `FileStandardInfo`. If either the error means vanished or the delete is pending, I throw `MapVanished` with the not-found reason. The writer can also open successfully on a file whose deletion is pending. So after the `sameFile` check I ask the writer the same question before keeping it. The POSIX side does the matching thing with `ENOENT`.

For a file that was resized by someone else, I record the size once in the constructor, after the folder check. On every `write` I read the size again through the writer. If it differs from the size at open, the table offsets from the walk can no longer be trusted. I also refuse if `offset + bytes.size()` goes past the current size, because `WriteFile` at that position would extend the map. Both cases throw an `IoError` saying the file changed while it was being patched. The POSIX side uses the same wording, so users see one message on both platforms. Checking once per call is cheaper than checking per chunk, and it is enough to stop the write growing the file.

In the write loop, a failure after some bytes are written is a different situation from one where nothing was written: the map is now partly modified. I build the `IoError` cause from the error code. A zero-byte write counts as a `ERROR_WRITE_FAULT`. If `done > 0` I wrap the cause in `WriteStopped` with the byte count; otherwise I throw the cause as before. How callers use that count still needs a look.

I add `close()` so closing errors surface. It detaches the writer by exchanging its handle for `INVALID_HANDLE_VALUE`, then calls `CloseHandle` and reports failure through `fail`. The handle is detached first, so the destructor never closes it twice, even when closing fails. With no impl or no writer, `close()` is a no-op. `std::exchange` on `writer.get()` needs `get()` to return a reference; I need to check `win::Handle` for that. Callers also need to call `close()` at the end of a map, which is probably done elsewhere.

Last, I add `FILE_FLAG_RANDOM_ACCESS` to `openExisting`. The walk reads the table in large blocks and stops where it ends, so read-ahead only pulls in the tail. This mirrors `posix_fadvise(POSIX_FADV_RANDOM)` on the other side. Tests should pin down these cases:
- deleting the map before the first write, and while the reader is open, gives `MapVanished`;
- truncating or appending to the map gives the "changed" `IoError`;
- a write that reaches past the end is refused without growing the file;
- a simulated mid-write failure reports the bytes already written;
- calling `close()` twice, or without any write, is harmless.